When a filled deck goes through LibreOffice and is saved as .ppt, then back to .pptx, reading it fails on the pricing slide. The error is "no shape named "Rectangle 3" with text". The statement shape has lost both its name and its placeholder marking, so it is now a plain text shape. The reader should still find the statement in that case, as long as the slide has exactly one such plain text shape. If two plain text shapes could hold the statement, reading should still fail with the same message and should not guess.

Today, when a statement row's named shape is missing or has no text frame, `textShape` falls back to `bodyPlaceholder`. That function walks the slide's shapes and accepts only text shapes whose placeholder type is empty, "body" or "obj". It returns null if it finds two. This covers a LibreOffice re-save that renames shapes to "PlaceHolder 2" but keeps them as placeholders. A round trip through .ppt is different: the shape keeps neither its name nor its `<p:ph>`, so `placeholderType` gives nothing and the fallback finds nothing. The existing test fixture reproduces exactly that case. It renames "Rectangle 3" to "Body" and strips `<p:ph idx="1"/>`, and it currently expects the not-found error.

I want a second fallback in the same spirit: if no single body placeholder exists, take the slide's one text shape that is not a placeholder at all. Both searches share a loop, so I'll pull it into a helper that takes a predicate on the placeholder type. The helper returns an optional pointer, with three outcomes: nullopt when nothing matches, null when more than one matches, and the shape when exactly one matches. That way `bodyShape` can tell the outcomes apart. It tries non-placeholder text shapes only when no body placeholder matches at all. If there are two body placeholders, it must not fall through to plain shapes. Instead it returns null at once, because ambiguity at the first level means we don't know which shape is right, and a plain shape is no better an answer.

One edge case concerns title shapes. They are placeholders, so they never count as plain, and plain shapes still only count if they have a text frame. The risk is a slide with one unrelated plain text box and a renamed statement. I accept that the uniqueness rule is the guard here, and I won't add heuristics by position or size.

In the tests, the old `kBodyRemoved` case should now pass, so I'll rename it `kBodyPlain` and expect no error in "ShapeRenamedAndPlain". The failing path still needs cover, so I'll add `kBodyAmbiguous`. It applies `kBodyPlain`, then duplicates the Body `<p:sp>` right after itself under the name "Notes". That leaves two plain text shapes and must still produce the "Rectangle 3" message. The string surgery finds the `<p:sp>` before "Body" and the following `</p:sp>`, adding 7 for that closing tag's length.

The command-line test in `ExitsWithTheStatusOfWhatItRead` writes a damaged.pptx that must stay unreadable. With the new fallback, `kBodyPlain` would read fine, so damaged.pptx has to use `kBodyAmbiguous` instead. Other users of the old name probably need a look too.